The vop record header carries its own copies of the text-block helpers: opening and closing a "{ … }" block on write, reading a block whose keys may come in any order, and reading one "key = value" field. Other parts of the legacy code need the same block format, and keeping a vop-only copy invites drift. The block helpers should live in one shared ebs-level place. The vop operators, including the range and threshold flag operators here, should use it, with the text and binary formats left unchanged.

Right now `vop_RangeFlagOp::write` and `vop_ThrFlagOp::write` wrap their `vop_writeField` calls in `vop_beginBlock`/`vop_endBlock`. In ascii mode that writes "{", a line break and one indent level, then unindents and writes "}"; in binary it writes nothing. Their `read` functions use `vop_readBlock`, which requires "{" and repeats the lambda until "}" is taken. A pass that consumes nothing, including at the end of the data, raises the parse error "'}' expected". Inside the lambda, `vop_readField` takes the key, requires "=", and reads the value. So keys can come in any order, and a missing key keeps its value.

I'm moving these block helpers out of the vop record header into the ebs BlockRecord header, which the vop header will include. Then every vop operator calls `ebs_beginBlock`, `ebs_endBlock`, `ebs_readBlock` and `ebs_readBlockField`. Keeping thin vop forwarding wrappers would be the obvious alternative, but it would keep two names for one thing. I'd rather delete the vop versions outright so the compiler finds every caller. That includes the LinSclMap, SclMapSclOpChnSclMap, ScriptSclOp and LogitSclOp files, and probably others I still need to grep for. `vop_writeField` and `vop_writeValue` stay in the vop header, so the key padding on write doesn't change. The binary and old-version branches in these read functions stay as they are.

The ebs versions must behave exactly like the vop ones: the same "'}' expected" error, the same treatment of a missing "=", and nothing written for binary streams. I still need to check this. Tests should round-trip both flag operators in ascii and binary. They should also read blocks with the keys reordered and with a key omitted, and check that an unknown key or a missing "}" still gives the same parse error.